Loading a settings file fills the settings window one control at a time through a separate setter for each kind of control, and it does this before the language pack is applied. I want the window to receive the job's entries from the settings file as one whole, after the language pack has recaptioned it. The entries must still reach the window when the pack fails partway. That keeps the window in step with the job's table of fields instead of a hand-kept list of setters.

Today LoadSettings drives the window control by control through SetSpinValue, SetSpinIntValue, SetClearEnd, SelectRadio and SetOutputChoices, and reads it back through the matching getters. The tests record that order: "select opnXArrow" comes first in the log, ahead of fontName, charset and the captions. In the failure test the selection is also logged before any of the pack's steps. Each of those setters repeats knowledge the job's field table already holds: which control is a float, which an integer, which radio belongs to which group.

I plan to have the window take and give back the whole job's entries, walking the job's field table. Loading then reads every entry first, applies the pack, and hands the entries to the window as the last step. In the fake, I replace the per-control setters with a pair that converts between its controls and the entries. It logs a value only when it actually changes, so the strategy shows up as a single "select opnXArrow" at the end. That also means a setting equal to the window's current value leaves no trace, which the assertions must allow for. The Qt window needs a lookup from control name to widget so it can do the same walk.

The tests should pin the new order. In the success case the log runs through font, character set, credit, the four pages, the fourteen labels, the choices, btnPreview, lblController and cmbController, and ends with the selection. In each failure case the log holds the pack steps that ran before the failure, then the selection. Other tests that assert on "float", "int" or "clearEnd" log lines still need a look, because only changed values are logged now.